Formatting the numeric readouts is a noticeable share of evaluation time. Every input produces about twenty of these strings (decimal/hex pairs, the signed value, result decimal and hex). Each one is currently grown a piece at a time, and that overhead costs several times more than converting the numbers. The readouts should cost close to the bare formatting work. The output must stay exactly the same character for character: upper-case hex, the same zero padding, signed values, and the Polish signed label with its trailing space.

Each readout function currently starts with an empty or literal-initialised std::string and appends to it. AppendDecimal runs std::to_chars into an 8-byte array and appends the result. AppendHex runs to_chars in base 16, pads with '0' up to `digits`, and then pushes each character one at a time, upper-casing letters on the way. DecHexText reserves 13 characters first. SignedText starts from the literal "liczba ze znakiem: " and appends to it, which probably forces a reallocation once the string outgrows its initial storage. ResultDecimalText and ResultHexText append without reserving. Every append and push_back re-checks capacity and updates the length, and that bookkeeping outweighs the number conversion.

My plan is to write each readout into one stack buffer through a moving char pointer and build the std::string once from the buffer's start to the final pointer. Adding bigger reserve calls would only remove some of the reallocation and would keep the per-call overhead. The buffer has to hold the longest readout. Since `digits` is a uint8_t, padding in RowToDecHex can reach 255 digits, so I'll use 320 bytes. That fits 255 hex digits plus a five-digit decimal and the literals, with room to spare.

Decimal output still goes through to_chars, but now straight into the buffer with an end bound of six characters. That is enough for any 16-bit value, including "-32768" from the int16_t cast in SignedText. For hex I'm dropping to_chars entirely. The digit count is (bit_width + 3) / 4, with a floor of 1 so that zero prints a single "0". I pad with '0' up to `digits`, then emit nibbles from most to least significant using an upper-case table. This removes the lower-to-upper conversion and the intermediate buffer. I'll write literals with std::copy from a string_view.

Edge cases to get right. A value of 0 must give "0" for the decimal part and "0000" for the four-digit hex in ResultHexText. When `digits` is smaller than the natural width, or zero, there is no padding and no truncation. 0xFFFF must give "FFFF", not lower case. SignedText must keep its trailing space after "d". DecHexText keeps its two spaces between "d" and the hex part.

The consumer side matters too. TCaptionWriter::Add currently builds a temporary TCaption and assigns it into the slot. I'll change it to set Target and Text directly on the existing element, moving the new string in, so the string produced here isn't wrapped in a temporary aggregate first. Other callers of these functions should still be checked to confirm they only consume the returned strings.

A test should check exact strings. DecHexText(0, 4) gives "0d  0000h", and DecHexText(65535, 4) gives "65535d  FFFFh". DecHexText with a small value and a large `digits` should show the full zero padding, including the 255 maximum, which guards the buffer size. SignedText(0x8000) gives "liczba ze znakiem: -32768d " and SignedText(0x7FFF) gives "liczba ze znakiem: 32767d ". ResultDecimalText(0) gives "0d". ResultHexText(0xAB) gives "00ABh" and ResultHexText(0x1234) gives "1234h". These pin the formatting that has to stay unchanged while the construction underneath is replaced.